Creatures currently give up a lure after a few seconds of not getting nearer to it, then ignore it for a while. That is not how they should behave. A creature that the ground keeps from its lure should go on trying for it, with no timed give-up or ignore period.

Today each AI keeps `pursuedLure`, `nearestDistance`, `sinceNearer`, `ignoredLure` and `ignoreTimeLeft`, none of which are saved in files. `comingNearer` restarts its measure whenever the creature gets `NEARER_BY` (8) closer. Otherwise it adds up STEP, and once `GIVE_UP_AFTER` (3 s) passes, `ignoreForAWhile` blocks that lure for `IGNORE_FOR` (10 s). `bestLure` skips the ignored lure, `releaseLure` clears both remembered pointers, and entering WALKING_TO_LURE resets `pursuedLure`. Shortening or lengthening these timers would not help, because the give-up rule itself is the unwanted behaviour. So I am removing the whole mechanism rather than tuning it.

The five fields come out of AI, leaving `stateChanges` alone. The constants and both helpers go too. `bestLure` loses its ignored parameter, so its callers need updating. `releaseLure` goes back to clearing only `targetLure`. Wherever `ignoreTimeLeft` is counted down or `comingNearer` is called, probably in the update for the walking and throwing states, that code needs a look and removal.

The sample-play tests should stop expecting a creature to be wandering freely within ten seconds. Instead they should watch it stay held under the ledge, by the wall and on the rock. For the fox by the wall, the test should count how many times it throws the watched corn.